The picture filter plugin already contains code for a 3D lookup-table filter and a sepia filter, but neither is reachable from user code. The plugin registers no classes, so PictureLut3DQRX and PictureSepiaQRX cannot be created, configured or run. Both classes should be available with their full interface: source and destination pictures, the filter rectangle, Run and Close, the lookup table, and the sepia weights and offsets. Their instance layouts must match what existing projects expect on 32-bit builds. Large sepia offsets should also clamp correctly instead of wrapping.

Right now this file fills the global method table and leaves gClassRecords empty. The class record array is declared with a size of zero and is empty. The filter sources exist, and this file includes their data headers, but the host never learns about PictureLut3DQRX or PictureSepiaQRX. User code cannot construct either one. To expose them I need a REALclassDefinition for each, with its property and method tables, and both records have to go into gClassRecords. I also switch the includes to the filter headers (lut3d.h, sepia.h), because I now reference the constructors, destructors, Run, the table accessors and the factor accessors, not just the data structs.

Most properties are plain fields in the instance data. For SourcePicture, DestinationPicture, the four rectangle bounds and the three sepia offsets, I let the host read and write the field directly with REALstandardGetter and REALstandardSetter at an offsetof position. Hand-written getters for each of these would add a lot of code and no behaviour. The sepia factors are doubles that go through sepia::GetFactorR and SetFactorR and the G and B pairs, so they need accessor functions. I write two small helpers, DirectProperty and AccessorProperty, so most rows stay a single line. AccessorProperty is a template so it can take function pointers of different signatures and wrap them with Function. Its property parameter stays 0.

Close maps directly to each class's destructor, since it has to release the same pictures that destruction releases. The consequence is that the destructor must tolerate running a second time on an already closed instance. I need to check that it clears its fields after dropping them; the sepia side appears to do this through DropPicture taking a reference. Table is one method row with both a getter (GetPMX) and a setter (SetPMX), which makes it an assignable indexed method over r, g, b and x. The Lut3D rows carry kConsole and its record is REALconsoleSafe. The sepia rows and record use 0, so they are not marked console-safe.

Because direct properties depend on byte positions, the layout becomes part of the interface. Under __i386__ I add static_asserts for both structs' sizes and for every directly exposed offset: Lut3DClassData at 139992 bytes and PictureSepiaClassData at 64. The offset order is unusual: MinX comes before MaxX, and the sepia fields start at 24. The asserts are what stop anyone from "tidying" the structs. The data size field is the struct's exact size. The rounding the record comment mentions still needs a look to confirm that registration really does it.

One behaviour in the sepia filter has to change along with this. The offsets are now freely settable Integers, and Run currently clamps WrappingAdd(gray, offset). With a huge offset that sum wraps, and the result clamps to the wrong end. I replace it with a clamp over the 64-bit sum of gray and offset, so a large positive offset gives 255 and a large negative one gives 0.

Tests should run everything through the host runtime rather than calling the functions directly. They should compare Lut3D output against a plainly written tetrahedral reference, using both an identity table and random tables with values outside 0 to 255. They should cover sepia weights and extreme offsets, the rectangle rules, Table reads and writes, and what DestinationPicture holds after a Run that succeeds or fails. They also need to check the references and locks left behind after creating, configuring, running, closing and then destroying objects, including Close followed by destruction.